The withdraw-orders view and the user-info query view each keep their own copy of the paging constants and the first-page total/page-count logic. The copies have already drifted. Both screens should page trade query results identically, with one definition to maintain.

Today ETradeWTCancelView and ETradeUserInfoView each declare kPageRows (600), kFirstPageTotal, kFirstPage (1004), kNextPage (1002) and kPreviousPage (1001). Each answers file also has its own pagesOf helper and an inline block in onPageAnswer that sets ntotalline_ and nmaxpage_ after the first page. If sucflag is false, both are zeroed. Otherwise ntotalline_ falls back to parser.nrownum when it is below 1, and the page count is taken from it. The two blocks differ in one place. The cancel view takes the fallback only when nrownum >= 1, while the user-info view takes it when nrownum >= 0. I have to choose one rule on purpose rather than copy either block by accident.

I will move the constants and that first-page step into a small mixin that both views inherit next to BarViewDelegate. That replaces both pagesOf helpers and both inline blocks, so the members and the paging modes stay where they are. A shared base fits better than a free function here, because the constants are referenced unqualified inside both views' methods. Callers in other files that name the constants through a view class probably still resolve through inheritance, but that needs a check. The page count should pin: 0 for a total of 0 or less, exact multiples of 600, and one extra page for a remainder. The failure case should zero both fields, and the nrownum fallback needs a test at its boundary. The cancel bench session should also create the widget application before any widget, and it should fail when a placed order is rejected.